A question card can carry a long template name, as in "是否删除模板"…"?". When it does, the card does not show the whole text. A Chinese name has no spaces to wrap at, and a name can hold long runs of digits or letters with no break in them. The card is then either cut off at its edge or clipped below its last visible line. A very long name can even push the card past the screen. I want every question to stay within the available screen area and keep all its text readable, scrolling when the text is taller than the card has room for. The user has to see exactly which template they are about to delete.

The prompt test already checks four things. The card is frameless, it is placed over its opener or on the screen, the labels and buttons are at least as wide as their size hints, and the password entry is masked. None of these says whether the text is actually visible. A label can report a width that matches its hint and still be clipped by the card, or run below the viewport. So the first step is to make the test able to see the failure. I will add data rows for a name of 40 Chinese characters, one of 300 with the opener shown, one far longer than any screen, and one with a run of 90 '7's and 70 'W's and no break anywhere.

To decide whether the text is shown whole, I will compare ink instead of strings or geometry. The check grabs the scroll area's viewport page by page and sums how dark each page is. It then compares that sum with the same text drawn in the label's font and colour as lines of 20 characters. The two are allowed to differ by one part in a thousand. Ink does not care where the card chooses to break lines, so breaking inside a run of digits is acceptable. Any glyph lost at the right edge or below the last line lowers the total.

The scrolling loop needs care. The check scrolls by setting the vertical scrollbar to the next unseen offset. Near the end the scrollbar clamps to its maximum, so the grabbed rectangle is trimmed at the top by the difference between the offset asked for and the value actually reached. Without that trim, the overlap would be counted twice. The comparison assumes the card paints its text on a white background, because the reference image is filled white. I should confirm that this holds for the card. The card's frame geometry also has to lie inside the primary screen's available geometry, or "shown whole" is not recorded.

This pins down what the card itself must do. The test looks for a QScrollArea in the card and a QLabel named lab_text. The prompt code probably needs its text put in a scroll area, wrapping at any character, and its height capped to the screen. That part lives outside this test file and still needs a look. The expected list gains "shown whole" between "texts fit" and "masked", so the cut-off index moves from 3/4 to 4/5.

The longest rows make the card heavier to build and grab on a slow machine. Fixed waits become the shared WAIT_MS. The poller used to give up after 500 polls and now closes an unshown card after WAIT_MS / 10 polls. The column-fitting wait goes from 5000 ms to WAIT_MS. This matches the neighbouring test files, which also move some of their hard-coded timeouts to WAIT_MS.

The openUrl test has a similar weakness. It waits 300 ms and then compares the failure count once, so a failure callback that arrives late is missed or races the check. I will fetch the expected count from the data with QFETCH and use QTRY_COMPARE on a separate local counter. That way a slow callback is waited for, while an unexpected extra failure still shows up as a mismatch.